When a batch run shows a progress line on the terminal and its output is piped into a reader that quits early, as with "head", the program exits at once. The progress line is left half-drawn on the terminal. The terminal should be left clean, even on that quiet early exit.

Today EcrireOctets detects a reader that has gone (LecteurParti after a failed write) and calls std::_Exit(SortieLecteurParti) straight away. That skips destructors and atexit handlers. The batch is about to gain a progress line drawn on the terminal, and its cleanup would live in a destructor, so it would never run on that path. Catching the failure higher up would defeat the point of ending quietly at the spot where the failure is found. Instead I'll let callers register one plain function pointer, stored in a std::atomic. QuandLecteurParti sets it, and EcrireOctets calls it just before _Exit if it isn't null.

The hook runs on whichever thread found the reader gone. The batch may have worker tasks, so the store and the load must both be atomic. The action has to be callable from any thread, and something like Progression::Effacer probably qualifies. The batch code registers the hook while the progression exists and resets it to nullptr before the progression goes away, so a stale pointer never fires. The header needs the declaration.

A test should check three things. With a hook set, a write to a closed pipe calls it exactly once and then exits with SortieLecteurParti. With no hook, behaviour is unchanged. After the hook is reset to nullptr, it is no longer called.